Stamping some valid but unusual PDFs produces broken output. A dictionary holding a string with NUL bytes, such as an indexed palette or an attachment's checksum, can come out cut short. A stream whose /Length is missing, misspelt, held in another stream or pointing past the file keeps a wrong length. A resource category whose value is not a usable dictionary gets written a second time under the same key. A page dictionary ending in a hex string may be misread. Stamped files must stay sound under qpdf --check and keep their text, images, colours and attachments intact.

Dictionary text is handled today as NUL-terminated C strings. `owned_copy` in the page-dictionary code mallocs a copy. `stream_dict` in the writer measures its copy with `std::strlen`. `category_has_key` also uses `strlen` on the resources text. PDF string literals may hold NUL bytes, so every `strlen` cuts the dictionary at the first one. A palette like `[/Indexed /DeviceRGB 1 (\0\0\0\0\0\377)]` or an embedded file's `/CheckSum` then loses its tail and everything after it, including the closing `>>`. The fix is to carry these copies as `std::string` with explicit length: `own_resources`, `page_base_resources`, `page_resources_text` and the dictionary copies the writer makes. A length-aware custom owned buffer would also work, but `std::string` is simpler and the unit tests can compare with `EXPECT_EQ` directly.

The second fault is in category insertion. When `/Font` is a hex string, a reference to a missing object, `0 0 R`, an array, a reference to a non-dictionary, or has no value, the code currently appends a fresh `/Font << /F_STAMP … >>` after the old entry. The result holds the key twice, and qpdf reports that. I want the unusable value replaced by the new sub-dictionary so the key stays single. That means finding exactly where the old value ends, including the tight case `/Font 99 0 R/X 1>>`. A hex string that closes right before the dictionary's `>>` (`/ID <AB>>>`) must not be read as the dictionary closing early. A page that ends that way must still take its new category at the end.

Third, `stream_dict` only corrects `/Length` when a direct integer disagrees with the data found by scanning for `endstream`. When the key is absent, misspelt (`/Lenght`), an indirect reference to an object that is itself a stream, or a number past the end of the file, the copy probably keeps whatever was there. The output then has a stream whose length is wrong or missing. The writer should make sure every stream it copies ends up with a direct `/Length` equal to the bytes it writes. I still need to look at how `dict_text_at` reports a dictionary it cannot read, since the old fallback wrote `<< >>` and that path must keep producing something valid.

The unit tests for `page_resources_text` and `insert_subdict_entry` need updating to the string return type. The insertion table needs the new expectations without duplicate keys, plus cases for a reference to a non-dictionary, the tight `/X 1>>` form, `/ID <AB>>>`, and a string with embedded NULs whose bytes must come back unchanged.

Beyond unit tests, I want one end-to-end table that builds small documents and runs them through `folimark_text`. For each output, `qpdf --check` must report nothing. That covers no duplicated key and every `/Length` right. poppler must show the page words and the stamp exactly once. For the palette case, `pdfimages -list` must count one image, and rendering must show red where the indexed image sits and blue where the indexed fill is. For the attachment case, qpdf must list `data.bin` and its bytes must read back as "attached bytes". Each `/Length` variant draws a blue square through a form XObject. A blue pixel at the probe point proves the stream data arrived whole. The missing-font case draws the same blue fill directly, so it shows the page still renders after `/Font` is replaced.

I run the cases in a loop, each in its own subdirectory with a `SCOPED_TRACE`. Exceptions from a failing tool become `ADD_FAILURE`, so one broken case does not hide the rest. Colour checks allow a tolerance of 40 per channel so anti-aliasing does not cause spurious failures.